Printing the question sheet to a PDF file fails when the chosen file sits in a folder that accepts no new files, even if that file itself may be written. A shared folder of sheets is one example. Today the job is refused as "not begun" before anything is laid out. It should write the sheet into the existing file in place, as the printer itself would. Cancel at the page count must still leave the old file untouched. A file that turns unwritable before OK must be reported, and a missing file in such a folder must still be refused.

Today `PrintToPdfFile` first asks `IsRegularFileOrMissing` whether the chosen path is a plain file or nothing. It then opens a `QSaveFile` on it and a `QTemporaryFile` for the sheet, all before layout. The sheet is laid out into the temporary file and the pages are counted. Only after OK at the page count are its bytes written into the `QSaveFile` and committed. Opening a `QSaveFile` makes its own temporary file beside the target, in the target's folder. In a folder without write permission that open fails, so we call `ReportJobNotBegun` even though the existing file could be overwritten.

Turning on `setDirectWriteFallback(true)` on the early `QSaveFile` is not enough. With the fallback, opening writes straight into the target, and opening for writing cuts it. The old file would be gone before the user ever sees the page count, and Cancel would no longer leave it as it was. So I create the `QSaveFile` only after OK, with the fallback on. It still replaces the file as a whole where the folder allows that, and writes in place where it does not. Until OK, the only output is the `QTemporaryFile`, which goes to the system's temporary folder.

I still need the up-front refusal, so the job does not lay out pages it can never deliver. I turn `IsRegularFileOrMissing` into `CanWriteFile`. It opens the path through `OpenRegularFile` with `O_WRONLY` and no `O_TRUNC`, so nothing is cut, and closes it again. That also refuses a FIFO, device, socket or folder. On `ENOENT` it checks with `lstat` that no dangling link is there, because writing through one would create a file where it points. It then asks `faccessat` with `AT_EACCESS` whether the containing folder allows writing and searching. A missing file in a read-only folder is refused, since the fallback cannot create it. I call the check again just before the `QSaveFile` opens. The message box gives time for the file to become read-only or for a FIFO to appear, and either way we report `ReportCannotWrite`. Any other callers of `IsRegularFileOrMissing` still need a look after the rename.

For edge cases, a link to a regular file elsewhere must pass and must stay unchanged. A path in a folder that does not exist must fail. The check itself must create nothing beside the file, and a unit test in the file-I/O tests should pin that down with a plain file, a link, a new name and a missing folder.

In the print window tests, the read-only-folder case only means something when not running as root, so it is guarded by `RunsUnprivileged`. It makes the folder 0555, and a small guard restores 0755 so the test's temporary folder can be removed afterwards. The test covers four steps in order:
- Cancel at the page count keeps "alte Fragen".
- The file turned 0444 while the box is up gives "Konnte in … nicht schreiben!" with the content intact.
- OK writes the sheet in place, with the page count matching the PDF's pages and no extra entries in the folder.
- With the file deleted, we expect "Der Druckauftrag konnte nicht begonnen werden!" and an empty folder.

I also want the existing cancel test to show where the waiting sheet lives. It points `TMPDIR` at a folder of its own and records that folder's contents while the "Hinweis!" box is shown. It expects exactly one file named after `QCoreApplication::applicationName()` followed by a dot, and an empty folder after every job, including the OK run. It unsets `TMPDIR` at the end.